The registry and tool-lookup tests have grown heavier than they need to be. There are includes the shared test support probably already provides, a hand-written printer for a row type that is already named through the shared row-naming helper, and a table field that only restates what another field says. Two separate tests cover finding the system information tool, and some rows and expectations repeat each other. I want this file trimmed to the cases that each pin down something distinct, keeping the same behaviour covered, so the suite stays quick to read and to maintain.

The parameterised test runs each Row through GetKeyValue and then through sysInfoToolPath with a fake registry and an existence callback. Today the callback answers true for InFolder only when row.programInFolder is set. That flag defaults to true and is false in exactly one row, "folder without the program", which is also a row whose expected tool is nullopt. So the flag mostly restates row.tool. I can drop the field and let the callback answer p == InFolder && row.tool. Rows that expect a tool still see the program in the folder. The folder row, and any other row that expects nothing, see none.

The one other row that expects no tool is "other type keeps the caller's text". It reads successfully, and the check on opened keys expects only one open for rows that read. That suggests the lookup never consults the folder there, so the callback's answer changing from true to false should not matter. I still want the run to confirm this. The field comment should say that the program exists in the folder only where it is expected, so the new reading is plain.

Several rows and declarations carry no weight of their own. The "double word after its NUL is dropped" row probably overlaps the top-bit double word row, since both exercise the type-4 path. The PrintTo overload for Row only prints the name. The suite is already instantiated with testsupport::RowName(), so the test names stay readable without it. I should check whether the shared support header also affects how failing parameters print. The optional, string and vector includes are probably reached through the test support header. That needs a quick look before I remove them, or the file stops compiling on its own.

The two standalone tests split one concern in an awkward way. One checks that PathToolRegistry rejects a path of 1024 bytes that will not fit the buffer with its NUL. The other checks findOnPath in its own test. I will fold them into one test about the first executable that fits. The directory setup also gets simpler: each file's parent folder is created as the file is written, and a/tool is made as a folder on its own.

The combined expectations must still pin the edge cases. A folder named like the tool is no program. A file without execute permission is skipped. An empty PATH entry is tolerated. A name that contains a slash is not searched for. Putting "::" between b and c in the main search keeps the empty entry covered and still finds c/tool. Having c come before d, with both executable, pins the search order, so the separate reverse-order check can go. The a:b search with nothing usable must give nullopt.

The buffer part stays as it is. The path made of one slash plus 1022 characters is accepted, and one character more gives nullopt. Together these keep the boundary exact. A test here should fail if the order of the search changes, if non-executables or folders are returned, or if the length limit moves by one.